The SDL backend feeds real mouse, wheel, keyboard and text events into the window system through an interface named and placed as a headless or test-driver facility. That is misleading, because this path carries live input from a real display, not only scripted input. The input injection entry points should live behind a name that describes what they are, an input queue shared by headless drivers and real backends. The SDL backend should keep translating events exactly as it does now, with the same button mapping, wheel scaling, virtual-key filtering and non-ASCII text forwarding.

Right now SdlBackend::handle turns SDL events into calls on Headless: moveMouse for motion and before button events, mouseDown/mouseUp with a button picked by buttonFor, wheel with e.wheel.y times WHEEL_DELTA, keyDown/keyUp only when virtualKeyFor gives a nonzero key, and typeText only for the bytes of SDL_TEXTINPUT that are 0x80 or above. None of that logic is headless-specific. It is the general input entry point, and the Headless name suggests to readers that the real backend goes through a test hook.

The work elsewhere is moving input injection into its own unit. The internal header now declares pushInput, which queues an input message for a window's thread, and setAsyncKey. WindowFromPoint now goes through a hit-test helper, hitTestAt, instead of the locked window-from-point routine, so hit testing is becoming shared too. Given that, I rename the call sites here rather than keep a Headless alias that forwards. An alias would keep the misleading name alive and leave two spellings of one API. The include switches to platform/ui/InputQueue.h. buttonFor returns InputQueue::Button with the same Right/Middle/Left mapping, now laid out as a chained conditional over several lines for readability.

Behaviour must not shift. The order matters: the pointer position is still updated before a button press or release, so the press lands on the window under the new point. Keys with no virtual-key mapping are still dropped. ASCII text is still skipped in SDL_TEXTINPUT, probably because key events already produce it, and only high bytes are forwarded, even when a character is split across several bytes. Any other file that still includes Headless.h or calls Headless:: needs a look so the build doesn't break. Whether a Headless header remains for scripted drivers is a separate question.

Tests should pin down that a right or middle SDL button maps to the matching InputQueue button and that anything else maps to Left. They should check that a wheel tick of y produces y*WHEEL_DELTA, that an unmapped keycode queues nothing, and that text input of pure ASCII queues no text while non-ASCII bytes pass through intact.